The CLI's convert command can only sample with the nearest pixel and never dithers. Output and preview therefore band or alias where the GUI window offers smoother results. Convert should accept a filter choice (box) and a dither mode, matching the window. The raw output, the header and the PNG preview should all reflect those choices.

Today convert loads the picture and samples the frame with the window's own nearest-pixel sampler, then encodes. The header declares parseConvert and the top-level conversion. The command's frame options run from Format through Center and then ByteOrder, with nothing for Filter or Dither. To support a box filter I can't rely on decoding only the sampled region. A box cell may cover any pixel, so loading has to read the whole picture in that case and keep the partial decode only for the nearest pixel. The grid handed to the encoder also has to branch. Nearest without dithering should stay exactly the window's sampler. Otherwise the colours are sampled with the filter and then reduced with the dither mode.

I'll expose both steps in this header as loadFramePicture and reducedFrame. That way batch jobs and tests can reach them, and that's why it needs pixelgrid.h and picturefile.h. I'll add Filter and Dither to the frame options and mention dithering in the --preview help. Tests should pin two things. Nearest with no dither must give the same grid as before. The box filter must see pixels outside the nearest-sample region, including input read from stdin via "-".